A "near" search in orvalis-cli on a GPX file builds every waypoint's description, but the search needs descriptions for only a few rows near the base point. On big GPX files that work is wasted. The command should describe only the rows it needs, and every row it shows must read exactly as a whole reading of the file gives it.

Today ReadGpx goes through every wpt and calls AppendNamedPoi for each one. That call locates the name and desc, decodes the text and stores "name - desc". The OV2 path of the near command already reads coordinates first and lets NearSelection fill in names later through a callback, so I want GPX to follow the same pattern. I'll turn the body into a ReadWaypoints helper that, in lean mode, appends coordinates with an empty description and records each waypoint's contentStart/contentEnd. It also has to keep what PrepareXml produced: the transcoded buffer, the data view and the mixed flag. The spans are offsets into that text, so a UTF-16 file must keep its UTF-8 copy alive. To let StoreGpxNames describe one row by its span, I'll pull the description-building code out of AppendNamedPoi into SetNamedDescription.

The tricky case is a big file read in two halves. Today a non-strict file is blanked and read again. In lean mode that reread isn't needed, because descriptions are decoded later anyway, so the mixed flag only has to come out right. The upper half also has to gather its own spans, and those get joined in order with the lower half's. The test should compare full and lean reads field by field for a big UTF-8 file, the same file with a Latin-1 waypoint appended, a mix of a named waypoint and a bare one, and a UTF-16 file.